The print-report code has drifted away from the project's usual formatting. Class and struct braces open on the same line as the declaration, trailing comments sit two spaces after the code, and the columns of aligned comments no longer line up. Long declarations and calls also break at inconsistent widths. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In this header, `PrintOtchetOptions` and `PrintOtchetData` open their braces on the declaration line. The trailing comments in them and in the `PrintOtchetLayout` constants use two spaces before `//`, and they are padded into columns that don't quite match. The rest of the printing code has the same problems: the composer, the window header, the text measurer headers and the tests all use same-line braces and ad hoc wrapping. The cause is probably that these files were written without running the formatter, so they don't follow the style the rest of the project uses.

I'll reformat with the project's formatter rather than edit by hand. Hand edits would soon drift again, and the tool gives consistent results in every file. The rules are: braces for classes and structs go on their own line, trailing comments get a single space before `//` and are realigned within each block, and long parameter lists are repacked to the column limit. One example is the `PrintOtchet` declaration and definition, where `int listMode` moves up a line. The whole group of related files (composer, window, measurers, tests) should be done together, so that the next formatter run produces no stray changes.

The one risk is changing meaning by accident. Default member values such as `PRNTAB = 1`, `TIP1 = false` and the layout constants `LineStep = 110`, `ColumnUnit = 90`, `ValueBoxes = 25`, `DescriptiveBoxes = 4` and `CaptionLength = 35` must come through untouched. The comment text must stay exactly as it is, including the Cyrillic. No new test is needed. The existing printout tests should pass unchanged, and the build should be identical apart from whitespace.